The limits panel offers no way to say what is connected to the divider beyond the divider itself. In divider use, a resistance from the tap to ground (an ADC input, the next stage) changes the output, the currents, the powers and the output impedance, yet it cannot be entered. In feedback use, a regulator's pin adds a current through the high arm (an LM317's adjust current), so Vout is not just Vref times (1 + H/L), and this cannot be entered either. Users need fields for both, each shown only in the use it applies to. They also need a sensible tab order, and the window must still fit at 1366 × 768.

Today createLimitPanel lays out five label/edit pairs from a static table. It places each one by its index: the column is i % 2 and the row is i / 2. It computes the number of rows as (count + 1) / 2, which leaves the sixth cell empty. The two new fields, Field::Load and Field::PinCurrent, each mean something in only one use. onlyUseOf tells which use, and the reader refuses either field in the other use. Showing both at once would crowd the panel and invite input that the search is going to reject.

The two fields never apply together, so I give them the same cell instead of growing the panel by a row. I add a slot member to Place and place each entry by its slot rather than by its index. Load and PinCurrent both get slot 5, which fills the empty sixth cell, so the panel keeps its three rows and the column keeps room for the pictures at 1366 × 768. The row count now comes from the last entry's slot: (slot + 2) / 2. That works only if the table stays in slot order with the largest slot last, which is true here. Another option is a QStackedWidget per cell, but toggling visibility is simpler, and the edit keeps its text while it is hidden.

For each place whose field has an only-use, I keep the label, the edit and the use in useFieldPlaces_. captionsFollowUse then shows only the pair whose use matches the one chosen. To do that, makeLabel and makeEdit must return their widgets; I still need to check that they do. The form's header needs the UseFieldPlace struct and the vector. connectControls has to call captionsFollowUse once at startup, otherwise both overlapping widgets show before the use box first changes. The search should also read searchedInput, which clears the hidden field. That way, text the user typed and then hid does not make the reader refuse the whole search.

orderTabs must include the two new edits after LowFixed. Qt skips hidden widgets when moving focus, so putting both in the chain is harmless, and whichever is visible takes its turn.

A test should pin down several things. The panel's height stays at three rows. Switching use swaps which of the two pairs is visible, and both sit at the same geometry. At startup only the pair for the initial use shows. Text in a hidden field survives a round trip through the other use. A search run with a hidden field filled is not refused for it. Finally, tabbing from LowFixed reaches the visible field.